A stored best score outside what its game can score can still show up. The list used by Scores and the tiles caps bests at the top only, and a single game's best read directly is never checked at all. Negative bests also slip through. Every read of a stat should show a best within its game's range, including files that cannot be mended at open, such as a newer release's file or a read-only one.

Today the session controller caps the best it loads itself: in startLoad it takes std::min of the stored value and highestFinalScore for the game. The stats list in storage does the same thing separately in allStats. Both checks clamp only from above. A negative best, for example one in snake, which has no upper bound, passes through untouched. The per-game storage read the session relies on is not bounded at all, which is why the controller carries its own patch. I'd rather have one place that applies the bound: readStat, which every stat read goes through. It clamps to the range from zero up to the game's highest score, if the game has one.

Once that is in place, the controller's clamp is redundant. I drop it along with the score_bounds include and keep only the rule that a higher score reached meanwhile stays. allStats goes back to appending readStat's result directly.

The test needs to show that both the list and one-by-one getStats calls yield the bounded values, snake's negative best included. It should cover a mended file and an unwritable newer-release file whose bytes stay unchanged.